When the NMEA hand-off file cannot be written, for example because the hand-off folder has been deleted, the pipeline keeps showing sentences on the display, but nothing is reported. Whoever runs it has no idea that the program reading the file has stopped getting positions. The pipeline should say so when hand-offs start failing, naming the file and the system's reason. It should say so again when they work again. Each change is told once, not once per sentence, and after a fresh start (a new "Go") a failure that recurs is told again.

Right now Module3 processes each completed line, shows it on the SentenceDisplay and, for RMC sentences, hands it off through the mmfile.dat/mmfile.flg pair. WriteMMFile returns a bool to a direct caller, but the normal ProcessLine path swallows a failure. The existing test's name says this plainly: the failed hand-off is silent, the sentence is still shown, and the next good write recovers. The "still shown and recovers" part is right and must stay. Only the silence is the problem, so I'll rename that test to drop "Silent" and leave its checks alone.

The underlying writer is gaining a failure reason of the form "cannot write '<path>': <strerror text>", so the detail exists one layer down. What's missing is a way for the pipeline to pass it on. I'd rather give Module3 an observer it is handed than have the UI poll a bool after every line. The observer has two calls, one for a failure with its reason and one for a restoration. The window can then raise or clear a message when the state changes. A query for whether hand-offs are currently failing is still useful for tests and for anyone who wants to check the state directly.

The key choice is that reports fire on transitions, not on every sentence. A GPS sends RMC sentences continuously, so reporting each failed write would flood the user with identical messages. Module3 therefore keeps one flag. A failed write while the flag is clear reports and sets it. A good write while it is set reports "restored" and clears it. Everything else stays quiet. The initial state has to be "not failing". That way a pipeline whose very first hand-off fails still reports it, and one that works from the start reports nothing, with no spurious "restored" at startup. Sentences that are not handed off, such as $GPGGA, must leave the flag untouched. A fresh Go needs a way to forget the remembered failure, so that a failure persisting across the restart is reported again rather than assumed to be known already. The pipeline must also keep working when no report has been set, which probably means a null pointer that gets checked.

For the tests I need a hand-off folder that can disappear and come back. I'll make it a subfolder of the TempFolder. Before rmdir I have to unlink mmfile.dat and mmfile.flg, or rmdir fails on a non-empty directory. A recording report stores what it was told as strings in order, so one ElementsAre can check the whole sequence. That sequence is failure, restored, then failure again after a second removal. In between, several failing RMC lines and a GGA line must add nothing, and HandoffFailing must read true while broken and false once restored. The expected reason string spells out the data file path and "No such file or directory", which pins down both the file named and the errno text.

A second test checks that a working pipeline reports nothing, and that a separate Module3 pointed at a missing folder reports on its first RMC line. A third removes the folder, fails once, forgets the failure, fails again, and expects two identical failure reports.

Beyond this file, Module3's header needs the report setter, the failing query and the forget call, plus a small new header for the report interface. The UI that owns the pipeline probably needs to install a report and call the forget step on Go. That wiring still needs a look.